Several windows each carry their own small helper that makes a prompt label, places it in the control's parent, and names the control by it for screen readers. In the report designer it is a file-local helper, and the print window has its own. That duplication invites drift in how controls are named. Every form should make its prompts the same way, from one shared place.

In the report designer, a file-local buddyLabel builds a QLabel in the buddy's parentWidget() and calls labelControl on it. The print window does the same thing through its own addLabelledRow in an anonymous namespace, and builds the output-file label inline with a fresh QLabel on this. These are three spellings of one idea. The shared module that already holds labelControl, spokenName and changePrompt is the natural home for a function that returns a labelled prompt. I'll add newPrompt there, declared beside labelControl, and replace buddyLabel at its calls: the header field rows, the Paper combo and the margin spin boxes.

I choose a function that returns the label over a form-row helper like addLabelledRow, because the designer places labels in QHBoxLayout rows as well as in form rows. Behaviour should not change for the designer, since the parent is still the control's parentWidget(). The print window's file label is different. It is made on this, so after the change it is made in m_file's parent. That is probably the same dialog, but it is worth a check. A test should confirm that each control's accessible name still comes from spokenName of its prompt text, with the mnemonic ampersand handled, and that each prompt's buddy is set.